The benchmark sources don't follow one consistent layout. Include groups are ordered and separated differently from file to file, and long calls are wrapped by hand in different ways. The formatter should be able to run over the benchmark directory and report no differences, so that later changes to these files show only real edits.

In this file the project includes, from "platform/Clock.h" down, sit directly under the local bench headers "BenchHistory.h" and "BenchRatio.h" with no blank line between them. The runAndReport call in main is wrapped with its arguments on two indented continuation lines. The other bench files have the same kinds of drift: some system includes are split into extra groups or out of order, BENCHMARK chains run far past the column limit, and some statements are wrapped even though they would fit. My guess is that the style file sorts includes within blank-line groups and aligns arguments to the open parenthesis, and these files were never put through it.

The fix is purely mechanical and should not change behaviour. I will not rename anything or touch the ratio entries. The label "save_into_10M_history", both benchmark names and the 1.3 threshold must stay exactly as they are, and only the wrapping of the call changes. The check to pin down is that a format dry run comes back clean and the benchmarks still report the same ratio names.